In-place import replaces an asset with a fresh file under the same name. That breaks in several ways. A symbolic link becomes a plain file. Other hard-linked names of the asset keep the old texture. The owner and group are lost.

An asset that is also its own image (for example, under -o equal to --images) silently loses the edit. If a run is interrupted, the report can omit assets that were already replaced.

Wanted: an in-place import updates what every name of the asset shows and keeps the file's ownership, or refuses with a clear reason. The own-image case should be refused. Every replaced asset must still be reported after an interrupt.

Today `WriteAsset` opens a `PendingFile` on `report.output`, copies the bytes before the texture data, writes the importer's data, and copies the bytes after. It then closes the asset and publishes. For an in-place job that target is the asset's own path. Publishing therefore puts a new file where a symbolic link stood, and breaks any hard link. The old owner and group are not carried over either. `ImportAsset` already refuses -o naming the asset's own folder. Nothing compares the image file with the output, so an asset named like its image (tex/pic.png) is read as the image and then overwritten. Under -o equal to --images the same thing happens. In place, the asset is literally its own image.

For links, I resolve the path first, with a new `platform::FileToReplace`. A symbolic link gives its target: the link stays and the file it points to is replaced. If resolution fails, the asset is gone, so I fail with `kInputGone`. For extra hard links I considered writing through the existing file. That would give up the "complete or not at all" promise the pending file exists for, so I refuse instead when `asset->Names()` is above one. `InputFile` needs to record `st_nlink` for that. Ownership goes to the pending file through a `KeepOwner` request, set only in place. `CheckTarget` gains a matching `keepOwner` flag, so a dry run predicts that refusal too. The dry run must now check the resolved target, not `report.output`.

The own-image check goes right after the existing own-input check, using `imageFile.IsSameFileAs(report.output)`. The message differs by mode. In place, the only way out is to export with -o and import with --images. Otherwise the user should give -o another folder than the images'.

The interrupt problem needs the report line to exist before the asset is in place. Lines print in input order, but files land in any order. `ImportAsset` therefore takes an optional `lineOf` callback and builds the line up front. The line shows the written size, and the new asset has exactly the old one's size. So I set `report.written` to `input.Size()` only while building the line, then reset it to 0. The real value still comes from `Publish`. The line is announced on the pending file before the copy. After publishing, its ticket goes into `report.announced`. If `Announce` cannot keep the line, the file is still published; that case is simply not covered. The default empty callback keeps other callers unchanged.

Elsewhere, the command-line side has to stop passing `ImportAsset` directly. It should wrap it with a lambda that supplies `lineOf`, and print import lines through `WriteAnnouncedLine` with the ticket. That way a line already written by an interrupt is not written twice. The header needs `<functional>` and `<string>`. A mistyped --images should also be rejected up front; otherwise every asset is skipped and the run reports success.

Tests should cover several cases:
- An in-place import through a symlink leaves the link intact and updates its target.
- A hard-linked asset is refused and unchanged.
- Owner and group survive where permitted, and the dry run reports the same refusal as a real run.
- An asset equal to its image is refused in both modes.
- An import line is printed exactly once, with the final size.